The band splitter's latency grows with the number of bands: every extra band adds another full split tail, so a five-band setting delays the signal four times as much as a two-band one. That is audible as needless delay and makes the reported latency change whenever the band count changes. The latency should be one split tail whenever there are two bands or more, and zero for one band. The bands must still sum back to the delayed input. A border set below the one beneath it should leave the band between them empty, not fill it with an inverted slice of the spectrum.

Today `process` runs the splits as a cascade. A residual buffer starts as the input. For each border, the residual is delayed by T into a second scratch buffer, the splitter takes its lowpass into band j, and the new residual becomes the delayed copy minus that lowpass. After the last split the residual is the top band. Every stage adds T, so the lower bands need `alignmentDelays_` of (B − j − 2)·T to line up, and `latency()` reports (B − 1)·T. The delay comes from the structure itself: each split has to wait for the residual of the one before it.

I will run the splits side by side instead. Every `ZeroPhaseSplitter` reads the same input and writes its lowpass into the band just below its border. One `DelayLine` of T writes the delayed input into the top band. Then, going from the top band down, each band subtracts the band beneath it, which still holds the previous lowpass. Band j ends up as LP_j − LP_{j−1}, and the top band as the delayed input minus the highest lowpass. The sum telescopes to the input delayed by T, apart from float rounding. Every lowpass lags by exactly T, so no alignment delays are needed. The order matters: going top-down means each lowpass is read before it is overwritten, so this works in place without the r and h scratch planes. Storage shrinks to B planes and `channelPointers_` to B × C. With one band there are no splitters and the delay line has length 0, so the input passes straight into band 0 with no latency.

This design brings a problem the cascade did not have. If border k is set below border k−1, LP_{k−1} is narrower than LP_{k−2}, and their difference puts the range between the two borders into band k−1 with a negative sign. To avoid that, `setBorder` will give each split the running maximum of the borders up to and including its own, starting from `kLowestHz`. The lowpasses then never fall as the band index rises, and a crossed band stays nearly empty. `edges_` still keeps the border the user asked for; only the split frequency is clamped. Redesigning a split is probably not cheap, so I redesign the split for border k every time. I redesign the splits above it only when their clamped frequency actually changes, which needs `frequency()` on `ZeroPhaseSplitter`. I need to check that it exists and returns exactly the value that was last set, so the inequality test is reliable.

`reset` now clears the splitters, the single input delay and the storage. The header changes with this: the class comment, the member list, and `latency()`, which becomes T for two bands or more and 0 for one. The comment on `setBorder` should describe how crossed borders behave. Anything that caches or reports the plugin latency probably needs a look, since the value drops for multi-band settings.

Tests should pin the new latency: T when bands > 1, 0 otherwise, checked across band counts, block sizes and channel counts. Reconstruction should hold within float rounding. A band-level test should play a sine well inside each band and check that it comes out of its own band whole and out of the others only at stopband or ripple level. It should also check that with crossed borders the band between them stays empty while the tone still sounds from a single band.

At the effect level, a neutral-settings test should run every factory program's borders with straight curves, zero gains and the limiter off. It should cover both types, one to five bands, host blocks from 32 to 4096 frames and several sample rates. The output must match the input delayed by the reported latency within −90 dB in every 10 ms window, whatever order the borders are in.